The host-side classes that stand in for the plug-in's ACF interfaces (property map, component and effect descriptors, collection, host services, component factory, the unknown handed to the exports) can still be subclassed, even though nothing should derive from them. The compiler has no way to know that these are leaf types, which probably shows up as destructor and devirtualization warnings in the build. I want every one of these host objects to be a closed, concrete type. Doing so changes no behaviour, keeps the build quiet, and makes the ownership model easier to read.

Each host object in this file derives from HostObject<...>, which wraps one of the ACF interfaces that the plug-in calls through. These interfaces have to match the plug-in's vtable layout exactly. The transport and MIDI node in the other file make this visible: they override an explicit msvcDeletingDestructor slot and do not rely on a real C++ virtual destructor. So the interface bases probably cannot carry an ordinary virtual destructor without shifting every slot after it. That leaves classes with virtual functions and no virtual destructor, owned and deleted through their concrete type. HostFactory, for example, owns everything it creates for the session. Because the classes are open for derivation, the compiler probably warns when they are deleted, since it cannot rule out a subclass.

Adding a virtual destructor to HostObject is the fix the code seems to invite, but it would probably break the vtable contract with the plug-in, so I won't do it. Marking each concrete class final is the better fit. It tells the compiler and the reader that these are leaf types, it adds nothing to the object layout, and it lets calls through a concrete pointer devirtualize. I'll do this for all seven classes here: HostPropertyMap, HostComponentDescriptor, HostEffectDescriptor, HostCollection, HostServices, HostFactory and HostUnknown.

The same treatment goes on the sibling host classes elsewhere: automation, controller, transport, MIDI node and view container. While I'm tidying, AaxInstance keeps an mModule reference that nothing reads. Its constructor will take only the component record and sample rate, and AaxInstance::create keeps the module parameter it still uses. I also want to reword the comment on the placeholder helper so it says what it actually writes: a 4-byte private block in place of a node the component spec leaves out.

I still need to check that nothing in the project derives from any of these classes, since final would turn such a subclass into a hard error. Tests helpers are the most likely place for one. Behaviour should not change, so a test should pin down that a module still loads, the descriptors and collection are populated as before, and an instance still starts and processes. The build should also come out clean with warnings treated as errors.